The value indicator row should show its six value cells and unit cell whenever their visibility bytes are non-zero. Today a value such as 2 or 255 probably hides the cell, which surprises users who set any true-ish value.

The visibility bytes in CompValueIndicator (each entry of ValueCellVisible, plus UnitCellVisible) are plain unsigned chars. ConstructLayout probably decides whether to show each cell by comparing the byte to exactly 1, so any other non-zero value leaves the cell unmapped. That is inconsistent with how a flag is normally read, and related components are being brought into line at the same time: ImageGrid's ScaleImages, and ButtonGrid's cell states and Homogeneous switch. The fix is to treat these bytes as booleans, zero against non-zero. The debug switch is different. The existing DebugSwitchOnlyExactlyOnePrints test keeps it printing only on exactly 1, so I must not loosen it by accident.

The test should build a row with SixValues set to 1 and the same visibility byte on all six value cells and on the unit cell. It runs ConstructLayout and shows the widget at 700 by 40. Then it checks is_mapped on every value cell and on UnitCell for 0, 1, 2 and 255, with 0 as the only unmapped case.